The bps-to-termios speed mapping lives in two places: the serial line converts bps to speed_t, and the pty loop converts speed_t back to bps. Each keeps its own switch over 9600–115200. Adding a speed in one place but not the other would leave the two sides disagreeing without any error. I want one shared source of truth for both directions.

Right now PosixSerialLine has a file-local TermiosSpeed that maps 9600, 19200, 38400, 57600 and 115200 to B-constants and returns nullopt for anything else. PtyLoop has its own SpeedOf that does the reverse over the same five rates and returns 0 for anything unknown. PtyMaster::Speed also returns 0 when tcgetattr fails, so 0 already means "unknown" to its callers. I'm moving both directions into a shared line/TermiosSpeeds header. PtyLoop then calls BitsPerSecond. PosixSerialLine drops its local copy and probably keeps calling TermiosSpeed under the same name.

I'm keeping the two functions instead of building a single lookup table inline at each site, so the existing call sites and their failure conventions stay as they are: optional for the forward direction, 0 for the reverse. I still need to check whether the header needs an inline definition or a separate .cc in the build. A test should round-trip every supported rate through both functions. It should also check that an unsupported bps gives nullopt and that an unlisted speed_t gives 0.